The test sources don't match the project's formatting style. Include lines are out of alphabetical order, and some long calls are wrapped by hand in a way the formatter wouldn't produce. Every run of the formatter therefore rewrites these files and buries real edits in churn. The tests should be brought into the formatter's canonical layout without changing any test behaviour.

In this test file, "support/esempio.h" is included before "support/errori_prova.h", but alphabetical order puts errori_prova first. In the ErroreFermaAlSuoPasso test, the two EXPECT_EQ calls wrap the prova::numero_errore lambda onto its own deeply indented line, with the expected code (err_divisione, then err_tipo) hanging under it. The formatter prefers to break right after EXPECT_EQ's opening parenthesis and put the whole numero_errore call on one continuation line, then the expected error on the next. I'm reordering the include and re-wrapping both calls.

This is purely layout. The calls, lambdas and expected error numbers stay the same, so the assertions don't change. I'm not editing the formatter's configuration to accept the current style; the rest of the tree is being brought to the same canonical form, including includes, tables and one-line functions in sibling files. The check here is that the formatter leaves the file unchanged and that the test still compiles and passes as before.